Opening a large record set in the record editor copies every record out of the master buffer into the working copy, and committing copies everything back, even when nothing was edited. Opening and committing an unchanged set should copy nothing, while the master still only changes through commit.

Today the record collection interface offers assign and fileBytes, among its other calls. RecordEditorForm::takeMaster calls records_->assign(master_), and commit does master_ = records_->fileBytes(). For RecordTable, assign copies the whole records into bytes_, and fileBytes returns a fresh copy. So a large file costs two full copies per open/commit cycle even with no edits. I want the interface to say that a collection may read its records directly in the master until its first change. I'll add virtual takeFrom and commitTo to the base, defaulting to assign and to assigning fileBytes. That way other collections keep their present behaviour, and only RecordTable overrides them.

RecordTable then keeps a pointer to the master and the size of its whole records. Every mutating path copies into its own bytes first, and commitTo on an unchanged table only trims a trailing partial record. The form switches to these two calls. The risky edge cases are a master with trailing partial bytes, and any mutator that forgets to detach. A randomized test should compare the table against a plain record list over mixed operations. It should also check that the table reads in the master until its first change, and that the master stays untouched until commit.